The WAV format module exposes more than its callers need. Alongside the one check that callers should use, its header also publishes the raw format reader and the converted-size estimate. That invites callers to bypass the length limit. Only the combined check, which reports the format or why the mixer should not be given the file, should stay public.

The file currently has an anonymous namespace that closes right after knownSampleSize. Because of that, `read` and `convertedBytes` sit in the WavFormat namespace with external linkage, and the header declares both. `check` calls `WavFormat::read`, then rejects files whose converted size exceeds MaxConvertedBytes with "too long to play". I want `check` to be the only entry point. Then no one can parse a file and skip the length limit.

My plan is to move the closing of the anonymous namespace below `convertedBytes`. The header declarations go away, and their comments move over to the definitions. I'll also rename `read` to `readFormat`, because `check` already has a local variable called `read`. Without the old qualified call, that local would have nothing to tell it apart from the function. Behaviour should not change.

Before the header loses the declarations, I still need to look for other callers of `WavFormat::read` or `convertedBytes`, in both the project and its tests. Tests should go through `check`. They should cover a non-WAV input giving "not a WAV file", and an over-long file giving "too long to play".